Several lines in the test client helpers run past the project's column limit: the `ReadFile` call in `Client::expect`, the `CreateFileA` call in `serverRunning`, and the `Thread32First`/`Thread32Next` loop in `threadIds`. The file no longer matches the formatter's output, so every formatting pass produces noise unrelated to the real edit. I want these files to match the formatter again, with no change in behaviour, so diffs stay focused and any format check stays clean.

The code here is correct. `Client::expect` reads whatever is available on `output_` into a 512-byte buffer. `serverRunning` opens the mailslot for writing and treats a sharing violation as "still owned by a stopping server". `threadIds` walks a toolhelp snapshot and collects the thread IDs for one pid. The only problem is layout: each of these statements has a line that is too wide, probably because it was written or edited by hand without running the formatter afterwards.

I want to let the formatter decide the wrapping rather than break the lines by taste. Raising the column limit or fencing these lines off from formatting would also stop the noise, but it would leave this file inconsistent with the rest of the code. The same overlong pattern shows up elsewhere: the `readLog` helper's `CreateFileA` and `ReadFile` loop, and the `CreateFileA` in `MailSlotServer::seal`. Those should get the same treatment in the same change, so the whole group settles at once. Other files may have similar lines, and a project-wide format run would show them.

The only risk is accidental edits while rewrapping. The arguments must keep their order and values: the share flags, `OPEN_EXISTING`, the trailing `nullptr` overlapped pointer, and the `got == 0` check that still sits inside the same `if`. The for-loop's init, condition and increment also have to stay intact across the break. No new behavioural test is needed. What should hold afterwards is that the existing tests pass unchanged and that running the formatter over these files leaves them untouched.